The editor's components (preset bar, voicing strip, sea keyboard, pad grid, learn box and the others) each depend directly on the full audio processor. They should instead depend on a narrower interface to what the UI needs. That way they can be built and tested without the whole processor, and UI code stops being tied to processor internals.

Right now PresetBar's header forward-declares MarivelAudioProcessor. Its constructor takes that processor and stores it in a reference member named processor. Its source file includes PluginProcessor.h and calls things like getSharedStateChangeCount() through that reference. The same coupling runs through MarivelContent, VoicingView, SeaView, PadGrid, PadTile, MidiDragPill, ScaleSuggestions and LearnBox. I'm switching every one of them to a ViewModel reference. I'm not adding a new interface per component, because a single shared type keeps MarivelContent's wiring simple: it can pass its own reference down unchanged.

I'll keep the member name processor for now so the method bodies stay untouched. Dropping PluginProcessor.h means whatever it used to pull in indirectly has to be named directly. Some files probably need PresetStore.h, and a few need juce_audio_basics. ViewModel must expose every call these components make, such as getParameterState() and getSharedStateChangeCount(). I still need to check each of those before building. A test should construct PresetBar and its siblings against a ViewModel with no processor behind it.